The widget tests keep their own copy of the in-memory card batch (Nome, Urgente, Importo, Pezzi, Giorno) and their own field helper, which duplicates what the memdata tests already have. The two copies can drift apart. The widget tests should reuse the memdata batch, bound to a data source, so there is one definition of the test data.

Today the widget test header defines its own `AddField` template and a `Batch` struct. That struct builds a TMemData named "Batch" with the five fields, opens it, and binds a TDataSource. Its `AddNames` appends and posts rows by hand. The memdata tests already have a `Batch` of their own, with an `Add` helper and `test::AddField`. I will make the widget header include the memdata fixture header. It will derive a `BoundBatch` from that `Batch` and add only the things the widgets need: opening the data, the `source` member, unbinding in the destructor, and `AddNames`, which forwards to `Add`. I am not renaming the memdata struct or moving the source into it, because the memdata tests don't need a data source. The new name also makes it clear that this one is bound.

The navigator, check box and line edit tests construct `BoundBatch` in place of `Batch`. This file's three tests are the same apart from one long `setVisibleButtons` call, which I am reflowing for line length. Two things probably need a check. The field order differs between the two batches, so nothing should index fields by position. The memdata `Batch` probably sets the dataset name itself, but I should confirm that. The existing enable-state and delete tests should keep passing unchanged.